When a saved state is only partly readable, loading it goes wrong in a confusing way. The parameter values at the front of the stream are read and take effect in the plug-in, but if the bypass word after them cannot be reached or read, the load is reported as failed. The host then assumes nothing changed, and the controller, host display and editor keep showing the old values while the plug-in runs with the new ones. A failed load should still leave the host and the editor showing the values that are actually in force. The bypass setting should stay as it was.

Today `ReadComponentState` reads the whole stream and calls `UnserializeParams`, which probably applies the values as it goes. It then seeks to the end of the values, or to the stream's end if the stream is short, and reads the bypass word. If either the seek or the read fails, it returns `kResultFalse` at once. By then the plug-in's values have already changed. Nothing updates the controller's `Parameter` copies, and nothing tells the host or the page. `SyncControllerValues` runs only on the success path, after `OnStateRestored`.

I keep `kResultFalse`, because the load really did fail and the host should know. I also don't roll the values back, since that would mean keeping a snapshot of every parameter. Instead I report what is now in force. `SyncControllerValues` needs a bypass word, which I don't have on this path, so I split the per-parameter loop out into `SyncControllerParams`. On failure, a new `ShowPartlyRestoredValues` calls it, sends each value to the page with `SendParameterValueFromDelegate` so it shows up on the next timer tick, and calls `RestartComponent(kParamValuesChanged)` so the host reads the values again. The controller's bypass is left alone. This path only runs when the stream holds at least `sizeof(double)` bytes. My reading is that a shorter stream changed no value, but I should confirm that this threshold matches what `UnserializeParams` actually applies. `OnStateRestored` still runs only on success. Both new methods also need declaring in the class.

A test should pin down two cases. For a stream that holds the values but is cut off before a full bypass word: the call returns `kResultFalse`, the controller parameters match `GetParam(i)`, a restart with `kParamValuesChanged` is requested, and bypass is unchanged. For a stream shorter than a double: it fails with no restart. The full success path should behave as before.